`wobble mesh import` has three weak spots. OFF models whose faces are larger polygons come in with those faces missing: a 32-sided cylinder loses its caps, and caps that are not convex, such as a star prism's, also need correct handling. When given one of our own Wobbleton `.mesh` files, import treats it as an unknown model and fails with a confusing message, instead of saying the file already loads as it is, or why it doesn't. An output path that cannot be written is only found after all the work is done. Each of these should give a clear, early answer.

Import reads model files through Assimp. For OFF this loses data: Assimp's own OFF reader drops faces with many corners, such as the 32-corner caps of a `$fn = 32` cylinder. The body then comes in open, and the later checks either refuse it or report a wrong size. So OFF needs its own reading path that keeps every face. Splitting each polygon into a fan from its first corner works for a convex cap but is wrong for a star, whose inner corners would produce triangles outside the outline. The polygons need a triangulation that respects non-convex outlines. A star prism is the case that pins this down.

For the size figures I follow the pattern the table already uses: the body is scaled to a height of 3 along z. The cylinder (height 30, radius 6) should therefore come out 1.2 wide. The star's width is the spread of its tips, 2·10·sin 72°, scaled by 3/20. If any triangle of the star's caps is wrong, the body is not closed or its extent shifts, and those expectations fail.

A user who hands import a `.mesh` file probably means well: they do not know the programs take it directly. I want import to recognise our own format before Assimp sees it. A file that loads gets a plain refusal, status 1, naming the path and saying it "is a Wobbleton mesh file already: the programs load it as it is". A file that only looks like ours, for example a header with `GAS 8` and a short node list, should say it "looks like a Wobbleton mesh file, but it does not load:" followed by the loader's reason. That is more useful than an Assimp parse error. In neither case may an output file appear.

The output check should come first. If the `-o` target sits under an existing plain file, the folder cannot be made. That should be reported as the only line of output, "wobble mesh import: cannot write …: cannot make the folder …: Not a directory", before the input is even opened. The test pins this by giving a missing input, `none.stl`: if the input were read first, the message would be about the missing input. Render gets the same early check for `--gif`, `--mp4` and `--png`, so the check is probably best shared; I still need to see where the folder-making code lives.

The tests to add are the two OFF solids in the parameterised table, a test for a loadable and a broken `.mesh` using the balloon asset, and an exact-output test for the unwritable target. The exact-output test is strict about the text, so the wording and the trailing newline must match.